Lookups and repairs are about to settle a rename that a kill interrupted: the index entry takes back the name its record carries. One by-name query test overwrites a record with a made-up name, so it would now see a recovered rename. It should still cover a record truly showing another tag's name.

Today the test writes "XX" over T1's record name. It writes three bytes at offset 40 + 4 of the int tag file, so the terminator goes in too. Then it sets T2's deleted flag by hand at 40 + 1006 + 148 and checks what the by-name query reports for each damaged case. Once a record whose name differs from its entry is read as a rename cut by a kill, a name that no tag holds is exactly what that cut leaves behind. The entry would take "XX" back, and the case the test is named for would no longer be exercised.

I could instead make the recovery report rather than adopt, but the recovery tests want adoption. So the test changes: I write "T2", the second tag's name, which cannot simply be adopted and stays a real mismatch. T2's record is flagged deleted by hand afterwards. I should check that the new logic still counts T2 as held, probably through the tree leading T2 to its entry, so the case is still reported as another name. The comment should say why the name must belong to another tag.